Writing the mark planes back into the 24-bit raster is slow. Each pixel whose outline or band bit changed gets its own bit lookups, and pixels changed in both planes are written twice. Store should write each changed region once, handling both marks of a pixel together, and leave every other bit of the raster untouched.

Right now MarkPlanes::Store visits every changed stretch of each plane separately. For every pixel in a stretch it calls outline.Bit and band.Bit, then rewrites both low bits. Where the planes overlap, those pixels are touched twice, and every pixel pays for two single-bit lookups. The bit plane already stores rows as 64-bit words. So I want a BitPlane accessor, Bits64, that returns 64 consecutive pixels starting at any x as one word, shifted out of two words when x is not aligned. With that, Store can first note the changed 64-pixel stretches from both planes into a per-row bitmap, one uint64 per 4096 pixels. Then it walks the noted stretches once and fills both marks from two words.

The bitmap assumes ForChangedStretches reports x0 at 64-pixel granularity. That still needs a look, since the note only uses x0 / 64. The last stretch is clipped to width - x0 pixels, because bits past the right edge come from the row's spare bits. Bits64 must not read Word(y, w + 1) when s is 0, so it skips that read. The test should use a width that is not a multiple of 64, such as 300, and check that each stored mark bit equals the plane bit. It should also check that the other seven bits of blue and green, and the whole red byte, stay unchanged.